The trailing comments on the struct that holds the extra Blue Book fields are aligned to a wider column than the formatter settles on. This leaves the file out of step with the project's formatting check and with the other files being reformatted. The comments should line up the way the formatter places them, with the code itself left as it is.

In BlueBookExtras, the member comments for ElevText, County, Oblique and G88 are padded out to a column that suits none of the names in that group. The formatter aligns trailing comments across a run of consecutive lines. For these four it wants the comments two spaces after the longest declaration in the group, "bool Oblique = false;", so they sit closer than they do now. The lines above them (LonText, LatRounded, LonRounded) keep their current alignment. I will only re-space these comments and not touch the declarations or the comment wording, so the meaning of the struct stays the same.

The other files get the same treatment: realigned comment columns, and long lines wrapped at the formatter's limit. That points to a single project-wide formatting pass, not a logic fix. No behaviour changes, so no new test is needed. The check that matters is that running the formatter over the file afterwards changes nothing, and that the build and existing tests still pass.